The report page is always painted in Chinese: the title, the row captions, the group names in the narrow vertical cells and the location and sizing captions. This holds even though the viewer can now be switched to another language. The page should show these captions in the installed language, on screen and in print, PDF and image output. Translated captions are often longer than the Chinese, so each one must still fit inside its own cell, including the narrow group cells. The page should also repaint as soon as the language changes.

Today every caption is a char16_t literal in a table. PaintCentred draws each one in its fixed Box with a single caption font, top-aligned and centred horizontally. The title is drawn separately through DrawPageText in a bold font. The group names are split into single characters in kGroupChars, each placed by hand in a box 25 wide and 33 high, or 41 high for one of them. The four location and sizing captions come from ReportTexts and are drawn the same way. Nothing goes through a translator, and the boxes were sized for short Chinese text. An English "Surface heat treatment" or "Flaw detector" would overflow into the neighbouring cells or run off the group column.

I will keep the Chinese strings as translation sources under one context, "ReportPage", marked with QT_TRANSLATE_NOOP and translated at paint time. The page is painted fresh each time and the tables are constexpr, so translating when painting follows the installed language without any cached strings. FillReportTexts will use the same context for Caption1 to Caption4 and the degree suffix, so lupdate puts all of the page's texts together. The translation files probably need updating for these sources.

Fitting is the real work. A caption that fits its box on one line at kCaptionPixels keeps exactly its old box and flags, which is true of every Chinese caption, so the Chinese page does not move. A longer caption gets the inside of the smallest cell containing its box's centre: the cell less two pixels each side, found by scanning kCellsBeforeShape53 and kCellsAfterShape53. It is wrapped and centred there, and the font steps down from the caption size until the bounding rect fits, stopping at a small floor. Reusing the cell tables avoids a second hand-made table of limits that could drift from the drawn grid.

For group names I will replace the per-character table with one entry per group: its source text, the column left, the character boxes and their count. If the translation has exactly as many characters as boxes, it is laid out one character per box as before. Otherwise it is set as one line rotated a quarter turn left and centred in the cell, shrinking until its advance fits the cell height and its line height fits the width. Two cells need care. The location group's cell is QRShape53 itself, whose height varies with the readout layout. The sizing cell is partly covered by QRShape53 in the two-gate layout, so only its visible part below the shape's bottom counts. Both are therefore computed from texts.QRShape53Height rather than fixed.

I will split layout from painting. LayOutCaptions returns PlacedCaption records: text, box, the cell the text must stay in, font, flags and whether it is turned. PaintReportPage then paints them all. A bold caption, which means the title, still goes through DrawPageText so the synthesized bold reaches a PDF once. The header has to declare the struct and the function. ReportPageWidget gets a changeEvent override that calls update on LanguageChange, and the report form's menus need retranslating too.

A test should pin down three things, using LayOutCaptions directly. Under no translator, every caption keeps its original box, the caption font and the top-centred flags, and every group name stays split per character. Under a translator with long strings, each caption's bounding rect at its chosen font stays within Cell. Group names that don't match the box count come out turned. Both readout layouts should be covered, since the location and sizing cells change with QRShape53Height.